Two test programs each carry their own identical copy of the helper that writes texts with \r, \n and \\ escaped. The copies can drift apart, and then tests compare output written in different forms. I want one shared escaping helper, kept beside the existing unescape helper. Also, the comment on the one-way call "fence" overstates its guarantee and should be corrected.

Right now this test file defines its own Escape in an anonymous namespace. It turns \r, \n and backslash into their escaped forms and passes every other character through. Another test program has a byte-for-byte copy. The shared test-support header already provides drtest::Unescape, so Escape belongs there as an inline function next to it, and each program pulls it in with a using-declaration. That keeps every call site unchanged. I prefer this to renaming calls to a qualified name. The function body moves as it is, so the output format stays the same. The other program's include list currently has a merge conflict around the new include, and that still needs resolving by hand.

Separately, the comment above the RawCall on the unknown id in CallObject claims the fence proves the earlier one-way call was served. That holds only when the one-way method does not itself call out. Otherwise a temporary thread answers the fence while the method waits. I am correcting the comment rather than the fence. A test should still check that texts containing \r\n and backslashes come out escaped the same way in both programs.